When invoked as lzscat, the tool always writes to standard output. It rejects -o with a usage error, but it silently accepts --output-dir-flat, which has no effect there and misleads users. lzscat should refuse that option too, give a usage error, and point to lzs -d --output-dir-flat=DIR.

In ParseOptions, once the inputs are collected (defaulting to "-"), the code rejects the cat-mode combination only when outputSeen and options.catName are both set. It prints a hint to use lzs -d -o FILE and returns ParseResult::UsageError. An output directory set through --output-dir-flat ends up in options.outputDir. Nothing checks that field in cat mode, so lzscat takes it and then ignores it. I'll widen the same guard to fire when catName is set and either outputSeen is true or outputDir is non-empty. The message depends on which option triggered it, so each points at the right lzs -d alternative. If both are given, the -o message wins. That is fine because either message is a correct usage error.

Putting the check into the existing block keeps one exit path and stays ahead of the later outputSeen/toStdout conflict check, so for lzscat these errors come first. Tests should cover lzscat with --output-dir-flat=DIR returning UsageError with the new text, and lzscat with -o keeping its current message.